Screen pictures taken while the interface is turned to landscape do not come out as a person would see the screen. A landscape picture should be 1136 by 640 pixels, with windows that turn laid out landscape and windows that cannot turn lying on their side, where they physically sit on the glass. This matters because screenshots are compared pixel by pixel in tests and used as evidence of what is shown.

The screen picture is probably composed in the portrait frame of the screen, 640 by 1136 at scale 2, with every window drawn at its own frame. Once the interface is turned to UIInterfaceOrientationLandscapeLeft, a window with a root view controller lays itself out 568 points wide. A window without one keeps its portrait frame. So the picture has to follow the interface orientation: it is landscape in size, the turned window is drawn as it lays out, and any window that did not turn is drawn rotated so that its portrait origin lands at the top right. I would rather map each window into the landscape picture than rotate a finished portrait picture as a whole. Rotating the whole picture would put the turned window sideways.

The test needs both kinds of window at once. The first is a white window with a root controller and a red bar 568 points wide at y 20. The second is a blue window 100 by 300 points with no controller. The test checks the 1136 by 640 size, red at (500, 60), and white near the bottom right. It also checks blue at the rightmost pixel, five rows down from the top. The upright window's 300 points become 600 pixels running left along the top edge, so I probe 598 and 602 pixels in, to stay clear of the exact boundary. I reset the orientation right after the capture and before any assertion on the picture, so a failure cannot leave later tests in landscape.